The DMA engine only knows a fixed numeric sample rate. The card now has a clock section with real sources such as an internal generator, word clock, AES and TDM, and an external source can be unlocked, which means no sample clock at all. The engine should follow that clock. While the clock is stopped it should produce no block interrupts and should not drift. When the clock comes back, it should start the interrupted half again.

Today the engine takes a plain integer through SetSampleRate. When a running engine gets a new rate, it folds the elapsed halves into base at the old rate, cancels the pending block event and reschedules at the new rate. ScheduleNextBlock and OnBlockBoundary compute times from state_.sampleRate, so a stopped clock cannot be represented. I am replacing this with SetClock taking a ClockRate. The existing fold-into-base logic stays, but the engine no longer reschedules when the new rate is not running. ScheduleNextBlock also refuses to schedule in that case. That leaves the engine standing at its last boundary.

When the clock returns after being stopped, base resets to Now and halvesSinceBase to 0. The half then restarts from the moment the clock resumed, not from the old boundary. Reset has to keep the rate the same way it keeps sampleRate. I am also adding a Moving() query so the board can tell whether the engine is running through a ring with a nonzero half, whether or not the clock is stopped. Tests should pin several things:
- no block interrupts while the clock is stopped;
- a full half's delay after the clock resumes;
- position kept across a change between two running rates;
- Reset leaving the clock untouched.